The character view's menu tree can only open other editors if each caller wires up its own editor opener callback. A host that already has an editor mediator should be able to hand that mediator over, so the menu tree opens editors by code without hand-written glue.

Today TZECharaView exposes setEditorOpener, which passes a TZECharaPanel::EditorOpener straight to panel_. The menu tree can open further editors by code only through that callback. Hosts that route editor opening through a TZEEditorMediator have to wrap it themselves. I'll add setEditorMediator(TZEEditorMediator*) and forward-declare the mediator class in the header, so the header doesn't pull in the mediator's include. The source file includes it and installs a lambda calling mediator->OpenEditor(code). I'm keeping setEditorOpener for callers that want a custom opener, and the newer of the two calls wins.

A null mediator should clear the opener instead of capturing null. The lambda holds a raw pointer, so the mediator must outlive the view. Callers probably own it, the way the event editor now holds its own. A test should check that a set mediator receives the code and that null clears the opener.